Importing a large log is slow because every call's country is found with the full lookup, which builds the complete country record with names, notes and strings, and the import throws most of that away. The import needs only the country number, continent and position. It should get exactly what the full lookup finds, without the extra work for each call.

Today ParseCall does two jobs in one pass. It normalizes the call, handles an "ADIFnnn" key by finding the country entry, collects the accepting entries into matches_ marking the used ones, and then walks matches_ to build a result for each chain, with names and notes. The import's Of() calls LookupCountry into a TDxc, which keeps copies of all those strings, and then reads only DxccNr, DxContinent, DxLat and DxLon. I plan to split the matching into a private FindMatches that returns the ADIF entry or nullptr and leaves matches_ filled. ParseCall builds its results from that. A new CountryOf walks only the last chain, taking the first Lon/Lat, Dxcc and Continent from entries that have a position, and returns string_views into the loaded list. A view is lighter than a trimmed TDxc, but it is only valid until another list is loaded.

The import's Of() has to treat an empty Dxcc as "999" and divide the positions by 180. A test should compare CountryOf with LookupCountry for every master call, the portable forms of every fortieth of the first 80000, ADIF keys (both valid and invalid), empty and lowercase calls, and calls with no country.